TForm1 and TForm2 each carry their own copy of two routines: drawing the random start phases and setting up the DXDraw surface. The copies differ only in whether the surface goes full screen. They should share one version so a fix lands once.

Today TForm1::FormCreate fills engine_.PhaseState.Phase with Random(engine_.Rng, 628) / 100. TForm1::EnterFullScreen finalizes DXDraw, includes doFullScreen, sets the display and surface size from engine_.DisplayWidth/Height and the bit count from ScreenBitCount, then reinitializes. TForm2 has the same phase loop and the same surface sequence, without doFullScreen. The drift between the copies is already visible: one casts with Extended(...), the other with static_cast<Extended>. I move the phase loop into the animation module as DrawStartPhases. I move the surface setup next to DXTimerTimer as InitializeSurface, with a fullScreen flag. I pick a flag over two functions because the sequences differ only in that one Include.

In TForm2 the free function clashes with the member InitializeSurface, so that form calls it with ::. Order matters. Phases must still be drawn before Seg, because they consume the shared Rng. Finalize must still come before the Options change. A test should pin the phase values: three draws in order for a seeded Rng, each in 0.00 to 6.27. It should also check that the full-screen option is set only when asked for.